The viewer window's Print command always opens the system print dialog, so tests can't drive Print without a person clicking through a panel. The window's other test hooks, for the save panel and the stop alert, are also two unrelated setters. I want every question the window asks the user to be answerable the same way, with Print included and Cancel still aborting.

The movie view's playback interface is also being narrowed to a smaller set of calls. The viewer's buttons, Go To Frame, Set Poster Frame and Go To Poster Frame must keep behaving exactly as they do now.

Right now ViewerWindow wires its transport buttons straight to MovieView members. goToStartButton goes to gotoBeginning, and the step buttons go to stepForward and stepBackward. goToFrame and setPosterFrame rewind with gotoBeginning, goToFrame advances with stepForward, and goToPosterFrame calls setCurrentTime with the movie's poster time. Tests get two separate hooks, m_askSavePath and m_stopAlert, each consulted before the real panel is shown. printFrame has no hook at all: it always builds a QPrintDialog and runs it.

MovieView is losing gotoBeginning, stepForward, stepBackward and setCurrentTime. What remains is setCurrentSeconds plus a single step taking a signed frame count. Stepping back several frames needs queuing because libmpv drops a back-step that is requested while the previous one is still seeking. So every call site here has to move over. gotoBeginning was only seekTo(0), so setCurrentSeconds(0) follows the same seekTo path. That matters for goToFrame, which waits for seekFinished after the rewind. setCurrentTime was seekTo(media::seconds(time)), so goToPosterFrame can convert with media::seconds itself and land in the same place. Pointer-to-member connects no longer fit the step buttons, so those become lambdas calling step(1) and step(-1). I keep m_view as the context object so the connections go away with the view.

In goToFrame I could replace the loop with one step(wanted), but I won't. The loop waits for each frame through waitForStep and sleeps for the frame-count-rate delay between steps, so it has to keep issuing step(1) one at a time. The behaviour the user sees, watching frames tick by at the chosen pace, depends on that.

For the prompts, I'd rather gather the hooks into one Prompts struct set by a single setPrompts call than add a third setter. askSavePath and splitMovie's stop alert then read from m_prompts. The printer hook returns false for Cancel, and printFrame returns early on that just as it does when the dialog is rejected. When no hook is set, the real dialog runs. I build the QPrintDialog in an if-initializer so it only exists on that branch. The frame is still grabbed before anything is asked, so a view with no frame asks nothing.

In the header, the command functions move from public to private slots, and printFrameOn becomes private too. Tests then have to go through the controls and the prompts rather than calling commands directly. Other callers, such as the main window or existing tests, probably still reference the public commands or the old setters, and I need to check and update them. SplitterWindow also uses the removed MovieView calls and needs the same switch to step and setCurrentSeconds.

Tests should pin down the following. A printer prompt that returns false prints nothing. One that accepts lets the current frame print. Go To Frame still lands on the requested frame after the rewind. The step buttons move one frame each way. Go To Poster Frame lands on the poster time. The save and stop-alert prompts keep working through the new struct.